Compiler diagnostics currently read "file:line: error N: ..." with no column, and I/O failures read "scenario-compiler: cannot write ..." with no severity word. Editors and build tools that parse the usual "file:line:column: error:" shape cannot jump to the spot or classify these messages. Every diagnostic should carry a column and every tool-level failure should say "error:", so tooling can pick them up.

Right now a fault prints the path, the line and then "error N:". The caret line under the echoed source already points at a place in the row. For a reading fault such as "3x0" in "sabbia,    3x0", the caret sits under the bad token. For row-level faults like a bad station position, the caret sits at the start of the row. So the column is already known when the message is written, and it just isn't printed. I'll put the 1-based column between the line and "error", taken from the same offset the caret uses. That way the two can't disagree. Row-level faults come out as ":1:", and the "3x0" case comes out as ":3:12:", which matches the caret at offset 11. The tool-level "cannot write" messages gain "error:" after the program name, so they follow the same severity convention.

Expectations all over the suite hard-code the old text, and they all need updating. That covers the compile command tests for line and train files, the folder-as-output case, and the read-only run case. It also covers the curve, mountain, board and train-file tests, which use rfind with prefix 0 or find. The tests should pin the exact column for both a row-level fault and a token-level fault. They should also check that the caret line is unchanged and that the author's path, not the temp path, is still named. The status codes stay as they are.